When copying the database fails, callers learn only that it did not open or did not succeed. They never learn why. A failed copy should carry the system's own reason, in SQLite's words or the file system's, so that the user can be told both what was not done and why.

Today CopyDatabase returns a bare DatabaseCopyOutcome of Copied, SourceNotOpened, Failed or Cancelled. The connection and checkpoint code in the implementation compares sqlite3 return codes with SQLITE_OK and throws the message away, so nothing above the copy can explain a failure. I'll return a small result that pairs the outcome with a reason string. The reason is filled for SourceNotOpened and Failed and stays empty for Copied and Cancelled. The alternative would be an out parameter or a separate error query, but those are easy to ignore. A single [[nodiscard]] value keeps the outcome and its reason together.

Every caller comparing the return value to DatabaseCopyOutcome has to switch to .outcome, and that includes the backup tests. In the implementation, file-system failures should take their reason from errno right after the failing call. SQLite failures should keep the library's message. A test should feed it a missing source, which should give SourceNotOpened with "unable to open database file". It should also feed a file of garbage bytes, and check each case's outcome and reason text.